On a server database, asking for the database size opens a separate connection to the server every time, even when the caller already holds an open session. The size checks made when settings are first recorded, when deciding whether compaction is due, and after compaction should use the session already open instead, while a size query made from just an address keeps working.

Today ServerDatabaseSize takes only an address. It builds a db::ServerConnection, opens it with Presence::None, opens a cursor on "SELECT pg_database_size(current_database())", moves to the first row and clamps the integer to 0..UINT32_MAX. Callers that already hold a live session to the same server still pay for a fresh connection. I will make the session the core input and run the query through db::QueryInteger, which replaces the hand-written cursor steps. The address form stays as a thin wrapper: it opens its own db::Session, checks the result, and delegates, so existing callers are unaffected. The clamp and the ContextGuard text stay as they are.

On the caller side, a new GetDatabaseSize uses the connection's session only when the address is a server address and the connection is connected. Otherwise it falls back to GetDatabaseFileSize. TransferSystemSettings, NeedsCompacting and RecordCompaction switch to it, and the header comments need updating to match. A test should check that the session-based size matches the address-based one. It should also check that negative or oversized values are still clamped, and that the caller's session stays usable after the query.